The compact comment store can only be used when the job's style sheet just copies its source. For any other sheet, the merge falls back to loading and merging everything as the whole tree, even though the compact form has already settled which comments are kept and holds their bytes. Sheets of their own should also be able to use the compact path. That needs the merged document rebuilt once as a tree and fed to the transform, and the result must equal what the whole-tree merge would produce. Where that cannot be guaranteed, the merge must say so cleanly rather than produce a different tree.

Today `Parse` picks its parser options inside the function: no network, no blank text nodes, and CDATA turned into plain text. Every caller gets those options. To build the merged tree for a non-copying sheet, I want to stream the dumped small base, with the arena's kept chat bytes spliced into their places, back through the same input parser. That keeps the refusals, such as rejecting a document type, identical to a normal load. The bytes come from a tree that was already loaded with these rules. So any blank text in them is text that tree deliberately kept, and stripping blanks again would make the rebuilt tree differ from the whole tree's merge. I therefore make the options a defaulted parameter of `Parse` and keep the current default, so existing callers behave the same. The new entry point passes `XML_PARSE_NONET | XML_PARSE_COMPACT`: it keeps blanks and uses compact text nodes to save memory, since the tree can be large.

The new `LoadPieces` wraps a `PieceReader` in a C callback and hands it to `xmlCtxtReadIO` through the parse lambda. The observer and refusal hooks are null or always-false, and the head view is empty. The catch with `XML_PARSE_COMPACT` is that small texts live inside their nodes and must not be edited in place. This tree is only read by the transform, at most pruned of blank text, so I state that in the comment and in the header contract.

There is one edge case: two texts around a run of chats that was dropped would merge into a single text on reparse. The streamed base tracks this and refuses to build the tree, and `Transform` then returns false. Tests should check that a non-copying sheet gives the same result on the compact and whole-tree paths, including kept blank text and CDATA content. They should also check that the joined-text case is refused, and that a reader returning -1 makes the load fail.